When a move falls back to copy-then-delete, the original is deleted while the copy may still be only in the cache. A power failure at that moment can lose both. The copy should be on disk before the original goes, and callers need a way to flush an open file.

This header declares the OS/2-style file calls: DosOpen, DosClose, DosQueryFileInfo and the rest. None of them flushes a handle to disk. The copy-then-delete path calls DosCopy, checks sameFile, and then calls DosDelete. Nothing orders the copy's data reaching the disk before the unlink, so a crash in between could leave neither file. I want to add DosResetBuffer(HFILE), the familiar OS/2 name, and declare it beside DosClose. On this host it maps to fsync on the handle, and a failure goes through errorFromErrno. I prefer this to a bare fsync inside the move code because it keeps the helpers speaking only the Dos* API.

The move helper then reopens the target read-only with fail-if-new, flushes it, closes it, and deletes the source only if the flush succeeded. A flush failure has to stop the delete. A test should check that the source survives when the flush fails.